The playlist has no undo. A single slip can wipe out work that is hard to rebuild: clearing the list, starting a new one, opening a playlist file over the current one, or deleting or moving the wrong entry. Users want "Отменить" and "Повторить" in the playlist menu, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each user action should come back whole as one step, with its entries and the selected row. That includes actions built from other actions, such as opening a file, which clears the list and then fills it. Undoing a clear of a full playlist should still be quick.

Today every playlist handler edits `playlist_` directly. `AppendEntries` appends whatever still fits. `lblDelAll_Click` clears the list, and `lblNew_Click` just calls it. `lblDel_Click` removes the selected row and then selects the row that took its place or the new last one. The move handlers reorder rows and move the selection with them, and `RearrangePlaylist` applies the sort, shuffle and clean-up orders. None of these keeps a record of what the list looked like before, so nothing can be taken back.

I plan to record whole snapshots rather than write an inverse command for each kind of edit. A snapshot holds the file names, the folders and the selected row. Writing exact inverses for removing, moving and rearranging would be fiddly and easy to get wrong. The model gets a `setEntries` that replaces everything in one reset, and `rearrange` can reuse it. Each handler will then wrap its body in a `changePlaylist(what, change)` call that takes the state before and after the change and pushes one step onto a `QUndoStack`. The `what` text names the step, such as "очистку" or "перемещение". The lambdas can capture by reference because they run at once.

Nesting is the real catch. `lblNew_Click` calls `lblDelAll_Click`, and opening a file calls `lblNew_Click` and then `AppendEntries`, and every one of these will wrap itself. So I am adding a depth counter: only the outermost call records a step, and the inner calls just run. The guards stay before the wrapper. `lblDel_Click` with no selection, a move that cannot happen, and `AppendEntries` with no room all return without touching history, so no empty steps appear. `RearrangePlaylist` also needs the step name, which means its signature and all its callers change. The undo and redo actions go at the top of the playlist menu, and they are also added to the window so their shortcuts work.

Tests should check that undoing a clear brings back both lists and the selection, that opening a file undoes in one step to the previous list, and that redo repeats a change exactly. A benchmark that undoes the clear of a list at the entry limit should show the snapshot approach holds up at that size.